The recording status shows "Dropped frames" as soon as the preview skips a frame, even when the recorded file has lost nothing. The headline should count only frames missing from the file, from the device or the file writer. Preview-only skips should appear only in the detail line beside a real loss.

Today RecordingStatusText adds the dropped-frames headline and the per-cause detail line whenever status.dropped() is above zero. Judging by the old test, where source 45 and display 2 gave 47, dropped() probably sums all three counters, display included. So a preview that falls behind makes it look as if the recording lost frames. I don't want to change dropped() itself, because other callers may rely on the full total. Instead I compute missing as droppedBySource plus droppedByWriter, and use it both for the condition and for the headline number. The detail line keeps listing source, display and file, so display skips still show, but only when a real loss is on screen.

The test should check several cases. With no drops, or with only display drops, the text is just the elapsed time. With device drops, writer drops, or both, the headline gives their sum, and the detail line still shows every counter, including a nonzero display count.